The ways tests swap in fake answers are inconsistent. The open-file dialog uses a static member on the class, the public folder uses a "provider" function, and the device folder is a public static variable on the main form that each test must restore by hand. I want one uniform, free-function style for all three, so tests reset them the same way.

Today TOpenDialog carries a nested Answerer alias and a static SetAnswerer, which is backed by a function-local static in the implementation. The rtl public-folder hook is named SetPublicFolderProvider and guards its function with a mutex. TForm1::DeviceFolder is a static inline QString defaulting to "/dev/", and the startup fixture overrides TearDown just to put it back. Tests therefore reach into three different shapes. I'll replace the static member with a namespace-level SetOpenDialogSource that takes the same std::function signature. Its header comment will say that an empty function restores the real QFileDialog. Execute keeps its branch: it uses the source if one is set, and otherwise the file picker.

Other things move with it. The public-folder hook gets renamed to a Source. DeviceFolder becomes an rtl function whose override falls back to "/dev/". I'll drop the mutex, since these hooks are probably only set from the test thread; that still needs a check. Every caller needs updating: the tests, the shared AppTest::TearDown (which now resets all three hooks), the driver main, and whatever form code reads DeviceFolder. Tests should pin down that the filter reaches the source, that a nullopt answer means Cancel, and that a missing device folder still ends start-up.